Several built-in installers each keep a private copy of the helper that defines a "scripted" method (a function with a prototype of its own) and repeat the same method-table loop. The copies differ subtly. I want one shared definition that accepts property flags, so every built-in behaves consistently.

Today the shared defineScriptMethod makes a fresh prototype object and calls defineClass. It puts the function on the target with flags fixed at 0 and returns nothing. Because it cannot take flags, other files carry their own versions. One takes flags and sets prototype.constructor explicitly. Another builds the function with newNative, attaches hidden prototype and constructor by hand, and returns the function. A third, `method`, duplicates the defineClass approach. LoadVars, XML and StyleSheet each also repeat a struct table and a loop that picks scripted or native. I will give the shared helper a defaulted flags parameter and make it return the FunctionObject. I will also add a table helper taking an initializer list, so each installer becomes one call.

I am choosing the defineClass route over the newNative one. That route probably already links prototype.constructor, and the XML installer having to strip "constructor" after defineClass hints at this. Still, I need to check that the constructor flags defineClass uses match the DontEnum|DontDelete or kHidden the copies set. The default of 0 keeps existing callers enumerable. A test should pin a few things down. Methods on the LoadVars prototype stay hidden from for..in, while the XML document methods stay enumerable. Each scripted method has its own prototype whose constructor points back to it.